Every fetch reply copies its rows a second time. The rows are written into the session's row buffer, and then the whole block is copied into a fresh vector behind the plan header and, in the counted form, the row count. For large result sets this doubles the memory traffic and adds a large allocation on every fetch. The reply should go out from the buffer the rows were written into, with no extra copy. The bytes on the wire must stay exactly the same, and the per-reply byte budget must still count only row data.

Right now FetchRows fills `session.rowBuffer` through a RowWriter. It then reserves a new `data` vector and copies three things into it: `header`, then either the decimal count with `kSeparator` or nothing, then all of `rows.Written()`. In the uncounted form it also appends `kTextReplyEnd`. The whole row payload is copied once more only so it can sit behind a few header bytes. I can't put the head in front while writing, because the count is known only at the end and its length varies up to `kLengthRoom` digits. So I'll leave a fixed gap of `kReplyHeaderRoom + 2 + kLengthRoom` at the start of the buffer and write the rows after it. Once the count is known, I fill the head backwards from the gap's end: separator, digits, a zero byte, then `plan->number`. That order matches what `header` probably held. The reply then takes the buffer along with the start and end offsets of its data. The unused slack before the start lets the frame header be written in place.

The byte-budget check compares `rows.Size()` against `limit.bytes`, so it has to subtract the gap. Otherwise every reply would stop early by that amount. The rule that the first row always fits still holds, because `count > 0` is unchanged. In the uncounted form the end marker is now written through the row writer, so it lands inside `dataEnd`. The error paths return before the buffer is touched beyond row writing, so they are unaffected.

Several other places need changes too. The reply type needs the framed buffer and offsets, and whatever sends replies has to use `dataStart`/`dataEnd` and write its header into the room in front. Moving `session.rowBuffer` out leaves the session without its buffer. It probably needs to be handed back after sending so later fetches reuse the capacity; I need to check that. Tests should pin down byte-identical output for both forms, counts with many digits, the budget boundary, and repeated fetches on one session.